While the watch-list editing screen is open, its working copy goes stale. If the server sends a new list (edits from another device), the screen keeps showing the old copy, and "完成" stores and uploads that copy whole, wiping out the other device's changes. Coming back from the stock search screen also throws away any unsaved removals or reorders. The screen should show a server list as soon as it arrives, with the user's edits joined to it. "添加" and "完成" should always pass on those edits applied to the stored list as it is then.

Today `Setting` copies the stored list into `m_listcode` in `viewDidLoad` and again in every `viewWillAppear`, including the return from the search screen. That return discards whatever the user removed or moved and had not yet saved. `SetSelfStockDone` hands `m_listcode` to the delegate as it stands, so a list the server sent in the meantime is overwritten. The root problem is that the copy only records a result. It does not record which list the edits were made on.

I plan to keep that list in `base_` and treat the copy as edits against it. `MergeSelfStockEdits(base, mine, server)` already exists, so the copy's edits on the current stored list are just that merge, with the stored list read fresh. A rebase step merges, makes the stored list the new base, and refills the copy. It runs when the server's list-taken notification arrives (after which I reload both tables and ask for names again) and when the screen reappears after the first showing. A `shown_` flag separates that first showing, which simply copies. I can't just re-copy the stored list, because that loses the edits. Handing the copy over whole is not an option either, because it erases the other device's work.

The merge also has to improve. When the base equals the server list, my list should stand exactly as it is, with the order and moved-up additions kept. When I reordered rows, my order should win, and each stock only the server holds should go after its neighbour from the server. When I moved nothing, the server's order should stand, with my additions after it. The item cap still applies. Tests should pin down these cases. A test helper should probably also clear any awaited upload between cases.